The shared printer that everything prints to lives in the inspector print-job code. The message view and the shell's print commands need that same printer too, and reaching into inspector code for it is awkward. It should sit somewhere neutral that all printing code can reach. It must keep its fallback: with no installed printer, output goes to a PDF named "Quillbox Print.pdf" in the documents folder.

Today QBSharedPrinter is defined in the print-job source and declared in its header. It holds one static QPrinter in HighResolution. On first use it checks QPrinterInfo::availablePrinters(); if that list is empty, it switches to PdfFormat and sets the output file name to "Quillbox Print.pdf" in the writable documents location. The message view is gaining a Print method that hands QBSharedPrinter() to the report printer. The print dialogs want the same object, so the settings chosen in the dialog carry over to the job. Defining it next to the print job ties those callers to inspector code for no good reason.

I'll move the function and its lazy setup unchanged into a widgets-level QBSharedPrinter header and source. The print-job header will include that header, so current callers keep compiling. The print-job source then no longer needs QDir, QPrinterInfo or QStandardPaths. A test should check that repeated calls return the same instance, and that the PDF fallback file name stays the same when no printer is present.